The Vorn integration is never brought up when the application starts. Even when a "config_vorn.ini" file is present, nothing creates or connects the Vorn link at start-up. That file's presence should be enough for the link to be active from launch, without any manual step.

Today ligaTelas wires up reminders, the daily note and the email hooks. It also sets TFCad_Exames::Vorn_Configurado from principal->LsConfig_Vorn. But nothing in this start-up path brings the Vorn link itself to life, and main's cria sequence never creates a Vorn data module. So exam screens can report Vorn as configured while no component exists to talk to it. I will include the patients/dmvorn.h header and call cria(DmVorn) right after DmDB. It probably depends on the database being up, and it should exist before the patient modules, which may reference it. Then I will call Liga_Vorn(principal) in ligaTelas, next to the other Liga_* hooks, so it follows the same connection pattern.

Liga_Vorn itself probably checks for "config_vorn.ini" and does nothing when the file is absent. I still need to confirm that, and also what it does with a malformed file. A test should cover both cases: with the file, the link is connected at start-up; without it, start-up proceeds exactly as before.